The sources are not laid out the way the project's formatter would lay them out. A formatting check, or anyone running the formatter, rewrites many untouched files, and that noise buries real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In this test, the list of sound names that must exist and be audible is packed several entries to a line, and the beep names are streamed onto the list in a single expression. The formatter wants one string per line in that initializer, and one operand per line for the `<<` chain. Other files have the same drift: long `EXPECT_EQ` calls that exceed the column limit, one-line constructor bodies, hand-aligned trailing comments, and conditions that were wrapped by hand but fit on one line. The drift is in layout only, not any logic problem.

I will apply the formatter's output as it is, rather than hand-tuning entries or adding format-off regions, so that a later run leaves the files unchanged. The names, the order, the skip when `Shot.wav` is missing, and the conditional beep entries all stay identical, so the test asserts exactly what it did before. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.